When a roster is exported to CSV, any text field is written exactly as typed. If a team name, player name or other text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula and shows a computed result or an error instead of the text. Exported cells should open showing the text as it was. Genuine numbers such as "-3" or "+1.5" should still open as numbers.

Right now appendField converts the QString to a std::string. It wraps the field in quotes only when it contains a comma, a double quote, CR or LF, and otherwise writes it bare. Quoting doesn't help here, because a spreadsheet still evaluates a quoted field that begins with "=". So I'll put a leading apostrophe in front of any text a spreadsheet would run as a formula. Spreadsheets read that apostrophe as "show this as text" and drop it. I add it before the quoting check, so a field that also needs quotes carries the apostrophe inside them.

There are two edge cases. First, text that already begins with apostrophes and then a trigger character, such as "'=x", needs one more apostrophe. Otherwise the reader would strip the user's own apostrophe and the cell would change. So I skip past leading apostrophes before looking at the trigger. Second, real numbers must not be altered. I accept an optional sign, ASCII digits only, at most one decimal point and at least one digit. That means a lone "-" or "+" still gets the prefix, and so does "-1.2.3".

Tests should check that "=SUM(A1)" and "@x" come out prefixed, "''=x" comes out of "'=x", "-3" and "+1.5" stay untouched, and a prefixed field containing a comma is quoted with the apostrophe inside the quotes.